Plot titles that wrap to fit a width can be broken next to an equals sign. A title like "Styrke mod d = 0,10" may end one line with "d =" or start the next with "= 0,10", which reads badly. Titles should still break at spaces but keep an equation such as "d = 0,10" on one line.

Today Wrapped scans the text for spaces and treats each space-separated token as a word. It appends words to the current line until TextWidth of the longer line exceeds the width, then starts a new line. A lone "=" is just another word, so a break can fall on either side of it. I want to keep the greedy line-filling loop as it is and change only what counts as a word. A first pass splits at spaces and joins "=" with the word before it and the word after it, using a glue flag. The loop then works on those joined words. That is simpler than adding look-ahead or look-behind to the width check.

For edge cases: a leading "=" has no word before it and stays on its own, but it still glues to the next word. A word too long for the width still gets its own line, because a line is only pushed when it is non-empty. Empty text still gives a single empty line. The tests should pin down four things: a wide width keeps the whole title on one line, and a width of 12 glyphs gives "Styrke mod" and "d = 0,10". An overlong single word is not split, and empty input gives one empty line.